Actions can probe a dependency over HTTP or HTTPS, but nothing can check that a plain TCP port accepts connections, such as a database on 5432. Users want a "tcp:host:port" action kind that works in start, stop and watch contexts. It should succeed when a connection is accepted, accept names, IPv4 and bracketed IPv6 addresses, and allow an "=N" expected result. This lets non-HTTP services be health-checked the same way as web endpoints.

The parser's kind enum ends at aaService, and ActionKindCount is derived from it. The parser tests pin every kind's name in order and check how PrepareTarget splits a parameter at the last '=' when an integer follows. I will append a kind, aaTcp, after aaService so existing values keep their positions. ActionKindCount then becomes aaTcp + 1, and its name is "Tcp". Like exec and wait, its default expected result is 0, so it reuses the zero-default branch rather than the 200 used by HTTP. In the runner, the new kind goes through Judge, the same path the HTTP probe uses. A connect returns 0 on success and 1 otherwise, so the failure messages read "Tcp returned 1 but expected 0". The connect borrows the HTTP timeout setting rather than adding a new one. A target that is not a valid host:port logs a warning and returns 1.

The tricky part is IPv6. Parameters are split at the first colon, and the target at the last '='. So in the parser tests I want "tcp:[::1]:5432" to keep "[::1]:5432" intact as the parameter. I also want "[::1]:80=1" to give target "[::1]:80" with expected result 1, and "db:5432" to default to 0. The names test must list "Tcp" last, so every index from 0 to ActionKindCount - 1 is checked. Behaviour tests against a real listener and a closed port belong with the action-running tests.